The cycle-results selection in the export panel does not follow the mechanism: rows stay behind when a dyad or link is deleted and new entities never get rows. It should add and remove rows as entities come and go, without keeping stale entries.

Today the results selection, TSeleccionResultados, is probably filled once and then goes stale. When the tree drops a dyad, its joint C, its pivot and its two links can stay listed, and their rows may still be selected. To fix this, I have the selection listen to the same mechanism observer the layer panels already use, through a Seleccion slot. It is then told of each new or removed entity, not rebuilt by hand. That means the export panel, frmPanelExportar, hooks into the factories the way frmPanelFiltrosGraficos and frmPanelMovimientoRelativo do, so it must also give those hooks back when it closes.

For that reason I register frmPanelExportar in PanelsTakeTheirSeamsBackWhenTheyGo next to the other two panels. That test probably goes on to check that the hooks are released afterwards. A separate test on TMundoCapas should pin down three things. AlCambiarFilas should fire once per row as the fixture builds. Deleting the dyad should remove two point rows and two link rows. The remaining selections should survive: after selecting all points and two links, the points count drops by two and only one link stays selected.